The chat benchmarks measure opening a chat, scrolling, and sending a message. They say nothing about what the window costs to redraw while a text input has focus and its caret blinks, with nothing else changing. We suspect picture bubbles make each of those idle redraws much dearer than text bubbles do. We want that measured: the per-frame time of caret-only redraws at the bottom of a chat with pictures on screen, the same for a chat of text only, and the ratio of the two. Both should be measured at 1× and 2× scale, drawn as the desktop window draws them.

The chat is filled by `World::fill`, which builds 120 messages. It picks each message's kind from `i % 4`: a picture, then voice, then emoji text, then plain text. Sides alternate and the time moves on a minute every three messages. That mix is fine for the open and scroll benchmarks. But if I want to know what pictures add to a caret frame, I need two chats that differ only in whether pictures are present. The mixed fill can't provide that.

I'll give `fill` a mix parameter that defaults to the current behaviour, so the existing benchmarks stay the same. A Pictures mix makes even indices pictures and odd ones text. A Text mix uses the same texts with no pictures. Both map the kind to `2 + i % 2` for their text messages, so the two chats share message texts, sides and timestamps. The only difference is the even slots. Without the default argument, every current caller would need editing and could drift, so the default is worth keeping.

The benchmark needs two screens, each with its own kept `pui::Renderer`. A kept renderer is how the desktop window draws: it reuses state between frames, and that reuse is what a caret blink actually exercises. A fresh renderer per frame would measure something else, much like `WindowFrameOnly` does. Each chat is opened and then waits for login and timers, as the other benchmarks probably do. I'm inferring that joining brings in history, which would otherwise replace the filled messages. So I fill after the join settles, then refresh the list to the bottom and lay out.

In each iteration I take the two chats in turn. I tap that chat's input with the timer paused, because the keyboard is shared and each run has to focus its own input first. That focus change and its layout shouldn't be counted. I then time ten frames of layout plus render. Each frame is timed by hand with the steady clock, and the per-chat sample lists give the medians I report. Google Benchmark's own time would mix the two chats together.

The frame loop changes nothing between frames. The caret's blink state is driven by the run loop or a timer, which I don't pump here. Any redraw the renderer's caching can't avoid is therefore the cost I'm after. Whether the caret visibly toggles between frames probably doesn't matter for the cost, but that's worth a look.

The options are the requested scale from `state.range(0)` and a black background, with the keyboard up. I'll register the benchmark with Arg 1 and Arg 2 at 30 iterations. The counters are `pictures_ns`, `text_ns`, and `pictures/text`. The ratio needs a zero guard on the text median so a degenerate run can't divide by zero. What the benchmark must pin down is that both chats really sit at the bottom with their intended bubbles on screen, and that timing excludes the focus tap. Otherwise the ratio wouldn't isolate pictures. I'll also add a line to the file's header comment about this new measurement.